Every rate evaluation on a map, at each grid node and each search point, works out again which glide rates the map's mechanism groups need. That answer does not change across a map, so it should be settled once and reused. Total rate, dominant mechanism and 0 K flow stress must not change.

Today the temperature line passes a fixed detail level, total_and_dominant, to mechanism_rates in both at_node and at. That level means "only what the total and the dominant mechanism depend on". So each call probably has to look through map.groups again to find out whether obstacle glide or lattice glide can be skipped, and it does this at every point. I mean to replace the enum with a small value that names the two glide rates to work out. A function builds that value from the groups, and the line builds it once in its constructor and holds it as needs_. The default stays "every rate", so traces and data files are unchanged.

I could instead cache the answer inside MapConstants, since it is passed mutably anyway. A value owned by the caller is more explicit, though, and it cannot go stale between maps. One edge case: needs_ is fixed at construction, so the groups must not change while a line or column is alive, which is probably already true. The column, the contour sampler and the boundary finder need the same switch. The copper test should still show that total, dominant and lambda0 equal the every-rate result across classes, temperatures and lambdas.